The port search for the updater loops silently. When a serial port can't be opened (for example, permission denied), when a port opens but no device answers, or when no port exists at all, the user gets no feedback. The search should report on standard error which ports it cannot use and why, so people can fix access or cabling problems.

Today FindComPort enumerates ports, skips any path that is empty or that OpenPort refuses, and closes a port whose Connect fails. It then loops again without a word. OpenPort only returns false, so the reason an open failed, the errno, is lost. The needed change is for OpenPort to clear a new OpenError member and pass its address to Port.Open. That call probably needs a matching change in the serial port code. The search can then report the failure through a TPortDiagnostics member on CComport, called at each point: at the start of a search, when no ports exist, when an open fails with a nonzero errno, and when a port opens but gives no answer.

The reporting lives in a separate object rather than as inline writes to stderr. The search repeats forever, so the object can presumably avoid repeating the same message on every pass, and tests can inspect it. A failure with OpenError left at zero, such as SetPortState failing after a good open, should stay quiet rather than report a bogus errno. Tests should pin down that an open failure reports its port number, path and errno, that a silent port reports no answer, that an empty list reports no device, and that a search which finds its device reports nothing.